After a Qt call such as QImage::fill runs its AVX2 code, our own raster work slows down to about a third of its normal speed. This covers blending, text, painting, edge filling, line clipping and Lanczos resampling. Scalar floating point is hit as well. The drawing paths should run at full speed whatever Qt did just before.

Today TBitmap32::BlendRect with a translucent colour goes straight into the ConstantBlender loop over ScanLine rows. TextOut builds a QPainter on image_. TCanvas::preparePainter sets render hints and clip. None of them cares what state the vector registers are in. When a Qt AVX2 routine leaves the upper halves dirty, every later SSE instruction pays the transition cost, and that includes plain double arithmetic. The cause sits in Qt, so I can't fix it at its source. I clear the upper state myself with one cheap call at the top of each heavy path. The path runs _mm256_zeroupper under an "avx" target where __builtin_cpu_supports says the CPU has AVX. Otherwise it is a no-op, which keeps non-AVX machines and builds without BRV_AVX2_PATHS correct.

The call belongs at the entry of each heavy routine, not inside the per-pixel loops. A single vzeroupper is enough until Qt runs again. So I put it in the alpha<255 branch of BlendRect, in TextOut before textCache, and in preparePainter. The same goes into FillEdges, CutToClip and ResampleLanczos, and Resample.cpp needs Blend.h for that. The function pointer is static, so the CPU check runs once. A test can't easily see register state, but it should pin down that results are the same with and without AVX. A benchmark after QImage::fill would show the speedup.